The settings screen's scroll area has scroll bars with no accessible name, so screen readers announce them as unnamed controls. Both the vertical and horizontal scroll bars should carry a Chinese accessible name that users of assistive technology can understand. The accessibility test should catch any unnamed visible scroll bar.

In the SettingsView constructor, a QScrollArea is created and given a frame shape, a resizable widget and a transparent style sheet. Its two scroll bars get no accessible name. Right now the test helper unnamedControls only flags buttons that have no name, text or tooltip. I plan to extend that helper so it also reports any QScrollBar that is visible to the root and has an empty accessibleName. That check will fail here unless both bars are named. I'm not setting a horizontal policy, so I'm assuming the horizontal bar can appear and should be named too. I'll use "滚动条" for the vertical bar and "横向滚动条" for the horizontal one. This needs the QScrollBar include.

SheetChrome builds a similar scroll area but turns its horizontal bar off with ScrollBarAlwaysOff. There, naming only the vertical bar should be enough. I'll still need to check which bars the test's visibility check actually finds, because isVisibleTo depends on how the layout ends up. I'm setting the names on the bars the scroll area owns, not adding replacement QScrollBar instances. That keeps the current styling and behaviour. The test should show that no visible scroll bar under these roots has an empty name.